Trading-partner lookup in tpLookup can return the wrong partner. When finding a partner by local and remote ISA id, or by the common name of a remote certificate, a stored value that only begins with the key, or a key that only begins with the stored value, is taken as a match. A gateway that routes one partner's document to another is at its worst, so a lookup must match only when the stored id or name is exactly the key, ignoring just the blanks that pad an ISA id field to its width.

Today the id lookup (lookup_flag 0) measures each key with strcspn up to its first blank and then compares with strncmp over that length. This has three faults. A stored id that is longer than the key but starts with it matches, because strncmp stops after n characters. A key with a blank inside it is cut at that blank, so a stored id equal to only its first word matches. An id field that is all blanks gives a length of 0, and a zero-length strncmp matches every stored record, so the first partner in the table whose other id agrees wins. The certificate lookup (lookup_flag 2) has the same prefix fault: cn is measured up to the first '/', and a cname that merely starts with that text is accepted.

I am replacing the comparison with one that requires the stored string's strlen to equal n as well as the first n characters to agree. The key's length for ISA ids will come from trimming trailing blanks only, not from stopping at the first blank. The IP case already guards against "10.1.2.3" matching "10.1.2.30", and the begins_with use in case 3 is a deliberate prefix test on isaid, so I leave both alone. When remote_id is null, remote_len stays 0 as before, so only a partner with an empty stored remote id can match. That path still needs a look.

Tests should cover the following. A stored local or remote id longer than the key must not match. A padded key must match its unpadded stored id. A key with an inner blank must not match the stored id that equals only its first word. An all-blank key must no longer pick the first partner. A cname that extends the certificate's CN must not match, while an exact CN still does.